While a draw chain builds up, the window never shows how long it is, so the human can't see how many cards a drawer will have to take. The chain's current length should appear by the field card and disappear once the chain ends.

Right now the engine keeps the chain in table_.chain. FinishPlay changes it, and DrawForTurn resets it to 0. Nothing about it is sent to the window, though. Only the stock pile and the field card are emitted. I'll add a ShowChainCount(length) member next to SetEnabled and SetPanel, plus a shownChain_ field that records the last length told to the window. Emitting ChainCount after every play would be noise, since most plays leave the length at 0. So the method emits only while recording_ is set and only when the length differs from shownChain_.

The calls go where the chain can change: StartGame shows the starting chain, FinishPlay shows it after each play, DrawForTurn clears it after the reset, and EndGame and Stop clear it too. I still need to check that shownChain_ stays consistent across games. Tests should confirm a chain reports its length once and an unchanged length emits nothing. Separately, PlayPosition now explains refused cards through WhyRefused.